The watched channels are passed around as a bare vector of channel records, sometimes through an alias, so their slot order lives only in vector positions. Anything that names a channel "slot N", such as the summary, chat warnings, reports and the settings' duplicate-id message, has to work out the number from an index. The channels should travel as one slots collection everywhere, with each slot carrying its own number.

The functions in this header, replay_summary, chat_note and watched_channels_text, take a const std::vector<WatchedChannel>& that defaults to built_in_channels(). The settings code builds a WatchedChannels by push_back and reports a repeated id by looping over indices and printing slot + 1. So what "slot 2" means depends on each caller counting from zero and adding one. I am moving to a Slots collection of Slot entries, built with add, where a Slot knows its number. These declarations then take const Slots& and default to built_in_slots(). I could have kept the vector and added a helper to compute slot numbers, but that keeps the index arithmetic in every caller.

The same rename has to reach every place that holds the list. PageSummary's watched member and PageReport's constructor and member change. ReplaySetup gets slots in place of channels. The OperatorSettings field becomes slots, and the recording-reading helper and the fuzzer use Slots too. The settings tests should still show slot 1 first, with CHANNEL_01.txt for a lone channel. The duplicate-id refusal should still name the earlier entry by its number, which now comes from slot.number. Whether the wording of the watched_channels_text output changes still needs a check against its tests.